The corner-stage test for a 190° fisheye is too gentle. Today it starts only 3.6 mm and 0.01 rad off the true poses, and its fixed-intrinsics case uses the camera built straight from the polynomial. Real calibrations start further off than that, because the fisheye approximation is rough. They also usually fix intrinsics that were read back from a calibration file, which holds an angle table. The test should cover a realistic starting error in the poses and the principal point, and a fixed camera loaded from a written-and-reread file. The corner stage must still recover the truth exactly in both cases.

Right now FisheyePosesAreFoundExactly builds one ProjectionParametersSpherical with a 190° polynomial and a radius of 291. It wraps that in test::Rig once and runs both the free and fixed loops on the same Projection. It nudges each of the four poses by 3.6 in translation x and 0.01 in rotation component 3. Then it expects Converge at STAGE_REPROJECTION to settle in under 10 iterations with corner RMS below 1e-5. That leaves two gaps. The fixed path never sees a camera that went through XMLWrite and XMLRead, so any difference between the polynomial form and the stored angle table goes untested. And the start is much closer than what the fisheye initial guess really gives.

For the file round trip I write the fisheye to a temporary XML and read it back into a second spherical object. The path is testing::TempDir() plus the pid, so parallel runs don't collide. I delete the file with std::remove straight away, which needs cstdio and unistd.h for getpid. I assert that both write and read return 0. I prefer a real file over some in-memory copy because the file route is the path users take. The fixed case then builds its Projection from fromFile, and the free case keeps the polynomial camera. I move the Rig construction inside the loop and extend SCOPED_TRACE so a failure says which camera was used.

For the start I push every pose further: 7.5 in x and -2.4 in y on the translation, +0.02 on component 3 and -0.01 on component 5 of the rotation. My comment describes this as roughly 7.5 mm and 1.2° off. When the intrinsics are free I also move entries 4 and 5 of dc.intrinsics[0] by +0.7 and -0.5. I'm reading those as the principal point, which I should confirm against the intrinsics layout. I can't perturb them in the fixed case because no intrinsics block exists there. The index is -1.

A larger start reasonably needs more iterations, so I loosen the bound from 10 to 15. The real guarantees stay as they are: RMS under 1e-5 and exact recovery of the camera centres afterwards. If the reread angle table differs from the polynomial enough to bias the fixed solution, this test should expose it. In that case the read path needs fixing, not the tolerance.